In the File menu, "Restaurar valores anteriores…", the one command that changes the system, sits directly beside the read-only commands with nothing between them, so a slip of the pointer can reach it. "Comparar" and "Restaurar" also have no keyboard mnemonic. Set the restore command apart, and give every File item its own access letter.

Today MenuBar1::Untitled0 adds the File items in this order: Comparar, Diagnosticar, Restaurar, Separator1, then Quit. That puts Restaurar right under Diagnosticar. I want the two read-only items first, then a separator, then Restaurar, then a second separator before Exit. Items are found by name through findItem, so each separator needs its own distinct MenuTexts entry. I'm adding FileSeparator2 rather than reusing FileSeparator1. Window1 then gets a FileSeparator2() accessor, and I'm reordering its accessors to follow the menu. The captions for Comparar and Restaurar also get mnemonics, joining the existing &Diagnosticar and E&xit, so C, D, R and x are all different.

Separately, Window1 needs to remember whether it has been active yet, so that the focus ring shows from the first activation. For that I'm adding m_activatedOnce, which starts false. Where it gets set and read in the source still needs a look.

A test should check the order of actions in FileMenu, check that both separators are real separators placed around Restaurar, and check that the mnemonic letters are unique.